The serial port tests do not check what happens when a port is opened by a bare device name such as "ttyUSB7" rather than a full path. Such a name should resolve under the device directory, including names that contain a subdirectory, through both the narrow and the wide-character open calls. Opening by name alone should give 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The polling helper is also copied into more than one test file and should be shared.

Today this test file and the USB transport test file each define their own WaitUntil template. The two copies are the same apart from how they spell the clock: one uses the local Clock alias and the other uses std::chrono::steady_clock directly. Both poll a predicate every millisecond for up to 3000 ms by default. Any new test that needs to poll would add a third copy. I want one shared header included by both files so the helper can only change in one place. I am keeping the Clock alias in this file, since other code here may still use it.

The gap in coverage is name resolution and defaults. Existing tests open the pty slave by its full path. A user who passes "ttyUSB7" expects it to be found under /dev. I do not want the test to touch the real /dev, so I use the SysfsTree fixture. Its LinkDevNode call probably makes a name under a test device root point at the pty slave. I link two names: a flat "ttyUSB7" and a nested "usb/ttyACM2". The nested one matters because a name containing a slash could be mistaken for a path relative to the working directory.

The test calls Open with the name only. It then reads the slave's termios and checks the line speed is 9600. Within the CSIZE, PARENB, CSTOPB and CRTSCTS bits, only CS8 may be set, and neither IXON nor IXOFF may be set. After a Close, it calls OpenW with a wide u"usb/ttyACM2" at 19200, 8 data bits, no parity and no stop-bit flag, then checks the speed is 19200. This pins down that the wide path resolves names the same way as the narrow one, and that an explicit baud rate replaces the default.